Two sheet test files each pull numbers out of sheet text with their own regular expression, and they disagree: one reads exponents like "3,2679489E-7" as a single number, the other splits them into two. Both should use one shared tokenizer with the same rules, pinned by a test.

Today NumberTokens matches an optional minus, digits, an optional decimal comma with digits, and an optional "E" exponent, using std::regex with sregex_iterator. The Numbers helper in the other test file uses a similar pattern but with no exponent part. So a value like "3,2679489E-7" becomes "3,2679489" and "-7" there, and std::stod is given two wrong values. Keeping two private patterns is what let them drift. I am putting one NumberTexts function in a shared test header. NumberTokens then builds its multiset from the returned vector, and Numbers loops over it, swapping commas for dots before std::stod. Both files then stop including <regex>. A small hand-written scanner is probably lighter than std::regex, but the real point is having one definition.

The shared function has to keep the old token rules. A minus counts as a sign only when digits follow, so "a-b" gives nothing, while "45-5" gives "45" and "-5". A comma counts only when digits follow it, so "12," gives "12". A dot is not a decimal mark, so "5.05" gives "5" and "05". The exponent must follow the digits directly, so " E7" gives just "7". Digits inside words count too: "x1" gives "1". A new test in the sheet test file should pin exactly this token list on one mixed string.